In the soft-sign drill, the rules window stays on top of the drill window all the time. Clicking the drill window does not bring it to the front. Users want to switch between the two freely. The rules should still open centred over the drill window, open only once, and leave the drill usable.

Right now the rules window is created as a child of the drill window `w`. It is still a separate top-level window, but its `parentWidget()` is `w` and its window handle's `transientParent()` is `w`'s handle. A transient parent tells the desktop that the rules belong to the drill window, so the rules are kept above it. Clicking the drill can never raise it over the rules. That ownership is the cause. The fix is to create the rules window with no parent. The centring, which probably relied on the window manager placing a transient over its owner, then has to be done by hand from `w.frameGeometry()`.

Without a parent, the rules window is no longer destroyed along with the drill window. Closing or destroying the drill probably needs to close and free it explicitly, and the open-once check must still find it. I'll update the test to expect no parent widget and no transient parent. It should keep checking that the centres are within 1 px, the size is 775×583, and the drill is still usable afterwards.